The clock alarms still do nothing. InitAlarms, SaveSlarms, DoAlarm, DoReAlarm, GetNextAlarmTime and GetNextReAlarmTime are placeholders that only report "not built". Set alarms never load, never save and never ring. Users need real alarms and snoozed re-alarms that fire at their set times and survive power-off.

Today this file holds pending stubs for the whole alarm group. Each int entry point comes from PENDING_INT. GetNextAlarmTime and GetNextReAlarmTime call NotBuilt and return kNone, so the scheduler never sees an upcoming alarm. A matching header declares the same six functions under a shared "Alarms and voice reminders" banner. I'm giving alarms their own home under clock/alarms.h. The files that save settings at power-off, and the wiring that registers them, include that header. So the stubs and declarations here have to go, or the two sets of definitions collide at link time.

The voice reminder stubs remain pending for now, and I'm renaming the section banner in both places to cover only voice reminders. The "(unsigned)-1 = none" convention for absolute times should carry over to the real alarm functions, so callers keep comparing against kNone. A test should pin that: with no alarm set, both next-time queries return none. Once an alarm is saved, it reloads after init and fires once at its time.